When the user switches the station display to another language, dates stay in the system locale. This covers the hint text on chart points and the "last update" time in the status bar. They should use the chosen language, for example Russian, German, French or Italian month and day names, so that the whole window reads consistently in one language.

Today `showHint` formats a chart point's time with a default-constructed `QLocale()`, which is the system locale. `showReadingsTime` passes only the record time and the clock's time to `lastUpdateText`, so that text can't know the language either. `translate(engine, language)` swaps the texts from the translation table, but nothing about dates follows the switch. I will keep a `QLocale` member on the form, set it at the very start of `translate` from `languageLocale(language)`, and use it in both places.

I could call `QLocale::setDefault` instead. I reject that because it changes formatting for the whole process, and tests that assume a C system locale would then depend on order. I set the member before the table lookup, so the dates follow the language even when the table is missing and the texts stay as they are. `lastUpdateText` needs a locale parameter, which is a signature change, and every caller of it needs a look. A test should select each language with a fixed clock and check the date text. The date label, weekday and "from" captions are probably formatted in other code; the test should pin those down too and confirm they keep the language after a refresh with no stored data.